The ordered dither in linear light leaves uneven brightness across a flat area. It takes its thresholds from the whole 64 × 64 blue-noise tile, so one aligned 16 × 16 block of a flat grey can light quite a different number of upper-level pixels than its neighbour. That shows as blotches at 2 and 4 levels. In linear light, every aligned 16 × 16 block of a flat area should light the upper level at its share of the levels' distance, to within half a pixel. Output in encoded values must stay byte for byte as it is.

Today DeepOrdered, the reference ordered dither, looks up kBlueNoise64 at (x mod 64, y mod 64) and treats that value as a rank out of 4096. It goes up a level when (measured − chosen.Luma) · 8192 exceeds (2·rank + 1) · span, which means the threshold is (rank + 1/2)/4096. Over the whole tile this is even. Inside a 16 × 16 block, though, the 256 values are an arbitrary subset of the 4096, so a flat input lights an uneven count of pixels per block. Linear light shows this most, because the eye averages light over the block.

For linear light I will rank each cell's tile value within its own aligned 16 × 16 block. Ties are broken by row-major position, which gives every rank from 0 to 255 exactly once per block. The threshold becomes (rank + 1/2)/256, so the scale is 512 in place of 8192. The cross-multiplied comparison keeps its shape and exactness. Each block then lights round(share · 256) pixels, which is within half a pixel. Using the tile's rank modulo 256 would lose the ordering, and a new tile would change encoded output, so both are out. BlockRank counts by brute force in long double because this is the slow, obviously correct reference. Encoded values keep TileRank and 8192 unchanged.

The fast band filter, DitherRowInLight, must match the reference exactly. It has to read the same ranks, probably from a precomputed table like BlueNoiseBlockRanks, with 512 in both the grey and colour comparisons. Tests should check four things: the block ranks are a permutation within each block and keep the tile's order; a digest pins the encoded bytes from before; a flat area at every 8-bit grey, at 2 and 4 levels, on a picture larger than the tile, lights each block at its share to within half a pixel; and the existing exactness tests still tie the fast filter to the reference.